When a start tag such as "<b>" is typed, the editor leaves the element open, and the user must type its end tag by hand. Typing ">" should put the matching end tag right after the caret, as "</" completion already does. Comments, a script's text, void elements, and places where that end tag already follows should be left alone. Typing the end tag out in full should type over it, and undo should take it back apart from the typing. The existing tests that type start tags must still reflect what the editor really produces.

Two tests here type start tags and expect nothing to follow them. In the "the end counts, not the caret" row of the line-break-after-closing-bracket data, the text ends with "<i>" and the line break lands after it. Once ">" closes a start tag, "</i>" sits between the tag and the break, so the expected text becomes "x<i></i>\r\n". The case is about the end of the text deciding where the break goes, not the caret, so the change count of 2 should stay. In the check test, typing "<b>" at Home now also puts "</b>" after the caret. That shifts the line's "<img>" four columns right, so the reported problem moves from 1:8 to 1:12, and a comment should say why.

I would rather update these expectations than switch the new behaviour off for them. They then describe what a user actually gets. Only a test that is about something else, like undoing the line break as its own edit, should turn the closing off explicitly. Elsewhere, the tests still need to pin down the exceptions: comments, script text, void elements, and an end tag already in place. They should also cover typing over the end tag, including tags nested inside, and check that undo removes just the end tag.